Two test fixtures that run the main window's real cycles against the simulator each carry an identical copy of the setup. That setup starts the simulator with the call and patrol lists, points the global settings (address, account, handle, stored positions, last-used-data file) at it, and turns on real cycles. Any change to how the simulator is served must be made twice. The fixtures should share one setup.

Right now RealCyclesTest::RunOnePass and PassViewTest::StartSim do the same dozen steps. Each writes sim.json from MirnSimProcess::DataJson with "acme"/"u"/"p", starts a MirnSimProcess, and asserts it is running. Each sets GLbUrlWeb, GlbTencyName, GlbUserName, GlbPassword, GlbIDHandle ("CH01") and both ids to "0", points LastUsedDataIniFullFileName at TAVLLastUsedData.ini in the data dir, and sets FForm->RealCycles. Each fixture also owns its own TempFolder FSimFolder and FSim member. I'll pull that into a SimMainFormTest deriving from MainFormTest. It holds the folder and process members and has one ServeFromSim method, and both fixtures derive from it.

I'm using a base class rather than a free helper because the members have to outlive the call, so the simulator keeps serving for the whole test. Because ServeFromSim contains an ASSERT_TRUE, it has to stay a void function. A failed assertion there only returns from the helper, so the caller goes on to register OnRestartCheck. That was not true of the inline version, since the assert sat inside void RunOnePass and StartSim and returned from them. The ini writes of LastLandLineCallId and LastGpsPatrolId that only RealCyclesTest does stay in that test. The shared header now needs mirn_sim_process.h, temp_folder.h and QJsonArray. No new test is needed; the existing real-cycle and pass-view tests should behave exactly as before.